Saving a job has two gaps that the tests should pin down.

First, some media cannot make unnamed temporary files, so the save's temporary file has a visible name from the moment it is created. Another running copy of the program sweeps away leftover temporary files at start-up. If that sweep lands between the file's creation and the writer taking hold of it, the save must still succeed, whole, with nothing left behind.

Second, names of up to 255 bytes made of accented letters must save correctly. A leftover temporary file from a killed writer of such a name must be recognised and cleaned up.

Today a save goes through `ScriviFileSicuro`, which writes a temporary file beside the destination (`FileTemporaneoAccanto`) and then puts it in place. `EliminaTemporaneiLavori` is the sweep that removes temporary files nobody holds locked. It returns how many it took away. Where the medium offers unnamed files, the temporary file has no name until it is committed, so the sweep cannot touch it. Where it does not, the file gets a name ending in ".part" as soon as it exists. Between that creation and the lock there is a window in which another copy's sweep sees an unlocked leftover and deletes it. The writer would then go on writing into an unlinked file, and the commit would fail or put nothing in place. The writer has to notice that its file was taken, presumably by checking after locking that the name still leads to the file it holds, and start again with a fresh one.

An alternative the sweep suggests is to spare files younger than some age. I would rather not rely on clocks and timestamps on arbitrary media. Holding the lock and checking that the name is still yours is exact. It keeps the sweep's simple rule that an unlocked file is a leftover, and it leaves the burden on the writer, who knows what it created.

The second gap is length. The temporary name adds a leading dot and a suffix like ".~1f.part" to the destination's name. With a 254-byte name that goes past the usual 255-byte limit for a name component. So the part taken from the destination must be capped at 200 bytes. The cut must fall before a whole UTF-8 character, never inside one, or the name is invalid or mangled. The sweep must also recognise leftovers named this way, by the shortened stem, as temporary files of that job, or a killed writer's remains would linger forever.

To test the race I need a way to make the medium refuse unnamed files and to run code right after the temporary file is created. A test helper, `test::SenzaFileAnonimi`, does this. It has a `DopoCreazione` hook keyed on the ".part" suffix and a count of refusals from `Rifiutati`, so the test can prove the named path was really taken. Inside the hook I run the sweep. I check that it ran (`tolti` is at least 0), that the save returned 0, and that the destination holds the new text. The folder must then contain only "Casa.E01". I do this both for a new job and over an existing one, since replacing may take a different path from creating.

A second part checks the other half of the contract. While a `FileTemporaneoAccanto` for "Villa.E01" is open and held, the sweep removes nothing (returns 0). After that, writing through the descriptor and `conferma` still produce the file.

For the long name I build "x" followed by 125 letters à and ".E0", asserting that it encodes to 254 bytes. The first 200 bytes end inside the hundredth letter, so the cut stem is "x" and 99 à. I plant a leftover ".x" plus 99 à plus ".~1f.part", save, and expect the data written and the folder holding only the target. I run this with and without unnamed files, using `std::optional` to install the helper only in the second round, which needs the `<optional>` include.